The simulator tests and their neighbours do not follow one consistent layout. Trailing comments are padded to different columns, small structs are squeezed onto one line, lambdas holding several statements are crammed into a single line, and long initializer lists wrap by hand in different ways. This makes diffs noisy and review slower, and it means the formatter cannot be run without churning unrelated lines. I want these sources brought into the project's formatter style so that running it leaves them unchanged. Behaviour and test content must stay exactly as they are.

The memory, line and command tests in this file read well enough, but they were laid out by hand. Trailing comments are pushed out to whatever column looked tidy at the time. `Case` structs are declared on one line. Multi-statement lambdas in `Commands.EachCommandFlag` run two or three statements together between braces. The long list of bad `set` strings wraps under the opening brace. The closing `} // namespace` uses a single space. The neighbouring files have the same problem: the address-grammar tests, the fault-matrix header and the orvelctl tests. So running the formatter over the tree would rewrite all of them at once.

Nothing here is a bug. It is drift between what the formatter produces and what is checked in. I want the checked-in text to be a fixed point of the formatter. After that, any later edit only shows its own lines, and a format check can be trusted.

I will apply the formatter rather than hand-edit toward a guessed style. Hand edits would probably disagree with the tool on small things. Two examples are the three spaces before a trailing `//` and how comments on neighbouring lines align as a group. For instance, the two `EXPECT_TRUE` lines about the network address and the resolver flags end up with their comments in one column. The output is what it is. Where it looks slightly odd, I accept it rather than fight the tool with suppression comments. The bad-input loop breaks after `const char *bad :` and packs the strings to the column limit. In the address-grammar table, a comment gets wrapped onto a second line ("the type letter of a bit form is not / looked at"). That wrap is a little awkward, and it could be reworded later, but doing so is outside this pass.

The things that must not move are the contents. String literals such as `" w4016 = 0x10 "` keep their inner spaces, because the test depends on the parser trimming them. The order of the `good` and `bad` cases, the numeric expectations and the ternary chain choosing `peek`, `peekWord` or `peekDecimal` all stay the same. The lambdas in the command table become multi-line, but they still run the same statements in the same order, for example `raiseAlarm`, then `advanceMs`, then the check in the first one. Single-statement lambdas stay inline. The `Case` structs gain one declaration per line with no change to the members or their types. In the fault-matrix header only comment spacing and the namespace closer change. No declarations move.

Other files need the same treatment in the same pass, so the tree is consistent. That covers the address-grammar test table and its refused-address loop, which become columns. It covers the orvelctl refused-input table, where each case's arguments, output and error go on separate lines, along with the long `run({...})` calls. It also covers the comment alignment in the fault-matrix structs. There may be more files that differ from the formatter, and I still need to run it across the whole source set, not just these.

For verification, the test suite should pass unchanged, since no assertion or input moves. The stronger check is that running the formatter a second time produces no further edits. That idempotence is what makes a future format check meaningful. I will also skim each reflowed table to confirm that no case was dropped or split while the entries were repacked.